The Newton division path computes the remainder by forming the full product of the quotient and the divisor, then truncating it to below the divisor's degree. When the dividend is much longer than the divisor, that product is far larger than the few coefficients actually kept, so the remainder step wastes most of its work. The remainder of a large polynomial by a smaller one should cost in proportion to the divisor's size, not the dividend's. Results must stay exactly the same.

Today dense_divide_newton builds q from the reversed series inverse. When a remainder is asked for, it calls dense_multiply(q, b, mod) and truncates both that product and a to deg_b coefficients before subtracting. The full product has about deg a + 1 coefficients, yet only the lowest deg_b survive. Since a − q·b has degree below deg b, its coefficients from deg b upward are all zero. That means the same value is also a − q·b reduced mod x^n − 1 for any n ≥ deg b. So I can fold q, b and a cyclically to length bit_ceil(deg b), multiply by transform in that short ring, and keep the low part. The wraparound cancels out exactly.

I want the folding as a shared helper, dense_fold, in the dense basics. cyclic_spectrum already has an inline version, and I'll switch it over to the helper. The new loop adds chunk by chunk with a branchless min(s, s − p), which relies on the residues being below p so the 32-bit sum can't overflow. That probably holds, but I'll check it against the Residue type. I'm not falling back to dense_multiply in every case. I'll put the transform path behind the same guards used elsewhere: a length above kMaxTransformLength, or plain_is_cheaper_than_transforms on the folded sizes, drops back to the old truncated plain product. There are also edge cases. When b is a constant (low == 0) or q is empty, the remainder is just a truncated to low.

A test should compare the remainder against the plain schoolbook remainder over many random sizes. It should include deg a far above deg b, deg b just above and at a power of two, and divisors of degree 0 and 1. It should also cover moduli near the residue limit to exercise the fold's reduction. Separately, dense_fold should be checked on inputs shorter than n, where it is returned untrimmed.